The RM3 line handling still loses or misreads machine lines in a few situations. A message whose text merely names a key, such as "MEL Neustart: WSE" or "MEL STA", can be taken as if the machine had sent that key on its own. A shot line that arrives right before or right after the STX of a handshake can be lost or can upset the command being sent. A shot that follows the probe's TYP answer, in a separate write or once that answer is acknowledged, can go missing. Every such line should be acknowledged once and passed on unchanged, and the command or probe should finish normally.

Received lines go through CutToRecord, which trims a line back to where its record begins and drops noise. The trimming probably looks for known beginnings anywhere in the line, so "MEL Neustart: WSE" ends up as "WSE" and "MEL STA" as "STA". A WSE from the machine makes the program send its init string again, so a plain message text could restart the exchange. The rule I want is narrower: cut from the last beginning of a record that has fields, such as "SCH=". A bare "STA", "WSE" or "MEL" counts only when it stands at the front of the line. I will write that rule into the comment on CutToRecord so the two cases stay apart.

The first new test sends "STA", a SCH line, and three MEL lines that name WSE, START or STA. It expects all five to come through as data, exactly as sent. Then it checks that a real WSE still triggers a restart. It changes the Teilergrenze through SetInitString without sending, so the string that follows the WSE shows which restart sent it. After "WSC=-" the commands must be that new init string, then "EDI=1;1" and "S=1;9.0;9.0;U".

The handshake is the second problem. While a command waits for the STX after its ENQ, bytes from a machine line can arrive on either side of it. I don't want the handshake wait to count those bytes as a wrong answer or to throw them away. They should go through the same line parsing as the normal receive path. I will pull that parsing into one helper, TakeLineBytes, which the caller runs under m_lineLock, so both paths share it. The test gets the answer-ENQ hook to write the shot together with the STX, once before it and once after it. Each case must give exactly one shot, one line ACK, one ENQ and one frame, with no errors and no protocol errors. The Teilergrenze goes up each time so every case really sends something, and EditItems must show the shot's number and ring value.

The probe case needs the same care. The existing test covers a shot in the same write as the TYP answer, either before it or after it. I am adding a shot in its own write right behind the answer, and a shot sent only once the program has acked the answer. For the last case the simulator needs a hook that fires after a line ACK. So DisagSimulator gets SetOnLineAck, which stores the handler under its mutex the way SetOnCommand does. It runs on the simulator's thread after the ACK byte has been counted and checked. An atomic flag makes sure it writes the shot only once per case.

An edge case is a part-line left over from an earlier opening. It must not join the first bytes of a new opening. A new opening should start with an empty line, so I will add EmptyLine for the open path to call. The open path in the implementation still needs a look to make sure it is called on every opening.

Both hooks must be cleared at the end of the probe test, because they hold references to locals of that test. Four probe cases now add four items, so the test checks items[3] and expects a size of 4. The test should also pin that each shot arrives once and that the probe still returns its type.